Multipliers typed in a locale whose decimal separator is a comma are rejected when they use a dot, so "2.5" gives the missing value even though users naturally type it. Both the locale's separator and the dot should be accepted. Numbers shown back to the user should also follow the locale's separator rather than whatever the C library's locale prints.

Today `normalised` accepts only the `decimalSeparator` it is given after the integer digits, so with ',' the text "1.5" fails and `getMultiplier` returns NaN. An existing test even pins down that behaviour. I will accept '.' as well as the locale separator at that one place and still emit '.' into the normalised text. Because the check sits where a single separator is expected, a mixed text such as "1,5.5" still falls through to a failure, and a test should check that. It should also check that "2.5" and "2,5 * 1.5" parse under ','. The old "locale's separator only" expectation has to go.

For output I want a locale-free formatter. printf's "%g" depends on the C locale, so I will use `std::to_chars` in general format with precision 6, which gives the same text, and then swap '.' for the separator. Tests should cover "2,5", six significant digits and exponent form such as "1e+20". I also want a small check for whether a text is a plain dot decimal. Its user is probably the combined-log formula code, which moves out of the stats-log helpers into its own logstore header. That move needs a look at its callers and includes.